The delete step still reads and writes index records by fixed byte offsets: bytes 14–15 for the scan count and 16–17 for the first scan. Several other places now go through one shared description of the index record layout. The delete code should rely on that same description for reading a log's scan count and first scan and for writing the repaired first scan back. Then the layout is defined in one place and delete cannot drift from restore, archive and the tests.

Right now logPlaces pulls each log's first scan and scan count straight out of the record with bytes.readInt16 at offsets 16 and 14, big-endian. repairIndex reads the record by id, overwrites offset 16 with writeInt16, and writes back the original attributes and category with the patched bytes. Comments carry the layout. The archive step, restore and the test fixture now go through the shared IndexRecord format, so this file is the odd one out. A layout fact that lives in two places is the kind of thing that silently breaks a delete.

I'll use IndexRecord's static helpers (firstScanIn, scanCountIn, setFirstScanIn) rather than parsing into a full IndexRecord. Parsing needs the log kind and a position, and repairIndex only has to patch one field. Patching in place keeps the rest of the record exactly as read, which the comment promises and the rewrite must keep true. The archive step already uses the same static readers, so this matches it. The LogPlace built here keeps its field order: record id, then first scan, then scan count.

One thing to watch is short records. The archive step guards with a size check against ScanFieldsEnd, but logPlaces has no such guard, and I'm not adding one here. Whether a shorter record could reach this loop, and how the helpers behave if it does, still needs a look. A test should pin down that after a delete each remaining Rirod record's first scan is renumbered as before and every other byte is unchanged. The FiveLogs fixture's firstScans can check the renumbering.